Two command-line add problems. First, when adding to an archive whose names are encrypted, the password given with the switch is ignored while the archive is opened, so the user is still asked for a password. The given password should be tried first, with a prompt only if it fails. Second, freshening onto an archive that does not exist should fail cleanly. It should write and move nothing, report that the archive does not exist, and end with a failure exit code.

Today AddFiles checks whether the archive exists only inside the try block, after the empty-files check and after the completion is built. It then opens an existing archive with an OpenArchiveParam that carries no password. The add's password is taken with TakePassword only after the open. So an archive with encrypted names raises the password box even when the switch already holds the right password. I will give OpenArchiveParam an optional password, defaulting to empty so other callers keep working, and pass options_.password from AddFiles. This is better than calling TakePassword before the open, because the open forgets any password remembered before it. The engine side probably also needs to use that password for the first request and ask only when it fails; that still needs a look. ItemsGetterParam's path in GetItems should forward its password the same way.

For freshen, I will lift the exists check to the top of AddFiles. When freshenOnly is set and the archive is missing, the run notes the failure, shows IDS_FILE_DOES_NOT_EXIST with the path, and exits. This happens before any source handling, so nothing is written or moved.

Tests should pin down the following:
- With the right password for an archive with encrypted names, there are zero boxes; with a wrong one, there is one.
- Either way, the new item is encrypted with the switch's password.
- `-f` and `-mf` onto a missing archive end with exit code 1 and leave no archive behind.